When a station board fails because the job answered No to a question, its record does not say why. An example is a loader store that is not formatted while the job does not allow formatting. A failed board's record should give that reason. A passed board's record should still show the last information message, or "OK".

Right now the slot dialogue's ShowMessage keeps lastText_ only for messages that are not questions and not the SwitchBoardOn notice, and it tracks lastWasError_. A question the job answers No to, such as a FormatOffer when FormatLoader is off, therefore never reaches LastText(). The failed record shows some earlier message in its place. The fix is for LastText() to take every message except SwitchBoardOn, questions included. The job's answering layer also has to add to a No question's text that the station answered «Нет», naming FormatLoader=no for the format offer.

Once questions count, LastText() no longer suits the passed case. A Done board would show a question as its text. So I keep a separate lastInformation_, set only by Information messages. Finish in the station uses LastInformation() for Done, with "OK" when it is empty. lastWasError_ goes away; the places that read LastWasError() still need a look. Tests should cover both cases. An unformatted loader with no FormatLoader should give a failed record that carries the reason. A full job that formats and stores block 3 should give a passed record with the "Блок №3 записан" note.